The galaxy commands of q3save treat names as raw bytes in both directions. Listings and JSON output pass system, planet and owner names through untouched. A name in the game's own character set can garble a terminal or break JSON consumers. The edit-system and edit-planet --name options store whatever bytes the shell hands over, with no check that they fit the game's text. Names should be shown readably and accepted as UTF-8, and bad input should be refused with a usage error. The coordinate export should also be able to write to standard output with "-".

Today the systems listing pushes s.name straight into its JSON object and streams it to std::cout in the tab-separated line. The planets listing does the same with rows[j].planet, rows[j].owner and p->name. These strings come out of the savegame in the game's own encoding, not UTF-8. nlohmann::json probably throws or emits invalid output on bytes that are not UTF-8, and the terminal shows garbage. The player and design JSON elsewhere is moving to Printable for the same reason. I apply that same wrapper at every point where a galaxy name leaves the program, so all commands render names one way.

Input is the mirror problem. edit-system hands o->name.value_or(s.name) to CommitSystemBoxes, and edit-planet assigns *o->name to boxes.name. Both store the shell's UTF-8 bytes verbatim. The shared helper GameName converts UTF-8 to game text and prints "q3save <command>: <option>: <error>" when the text cannot be represented. It returns nullopt in that case, which I map to kExitUsage, since it is bad command-line input and not a broken savegame. Neither editor has a length limit of its own, so I pass std::string::npos for maxChars and the resize is a no-op. In edit-system I keep an optional<std::string> name. It stays empty when --name is absent, so value_or(s.name) keeps the existing name untouched and is not round-tripped through conversion. In edit-planet I convert only inside the if (o->name) branch, and the boxes otherwise keep what FillPlanetBoxes put there. The help text for both options gains "UTF-8" so users know what encoding is expected.

For export-coordinates, the body now calls ExportCoordinates(*g->galaxy, o->output) and prints its own "cannot write" message on failure. export-design is gaining "-" for standard output through WriteExport(ctx, output, text). I want the coordinate export to behave the same way. I split the work into CoordinatesText, which produces the text, and WriteExport, which writes it either to stdout or to the file and reports failures. The command then becomes a single return of WriteExport, which also brings its error wording in line with the other exports. The default of export.log in the working folder has to survive: WriteExport must treat the default path the way the old call did. I still need to check that the default value of o->output is set in Options as before and that CoordinatesText matches the old file contents byte for byte. The help string mentions "-".

Edge cases: an empty --name is valid UTF-8 and should still convert, so clearing a name stays possible. A name that is fine in UTF-8 but has characters outside the game's table must fail before anything is committed, and the conversion runs before CommitSystemBoxes for exactly that reason. Printable must not change plain ASCII names, or the existing listing tests would break.

Tests should pin down four things. First, a system or planet name with a non-ASCII game character lists as readable UTF-8 in both the text and JSON modes. Second, edit-planet and edit-system with a UTF-8 name round-trip: the stored bytes are the game encoding, and listing shows the original string. Third, an unrepresentable name exits with the usage code and the option-named message, and writes nothing. Fourth, "export-coordinates GAME -o -" prints to stdout the same content that the default export.log receives.